Our HTTP client can only answer a proxy's 407 with Basic, built from the credentials in the proxy URL. In corporate networks the proxy usually demands Negotiate or NTLM for the logged-on Windows user, so requests through such a proxy simply fail. We want the client to answer those proxies with the user's own logon handshake, for plain http and for https tunnels, and to keep Basic only where the proxy offers it. Tests must be able to script the handshake. Separately, with the "system" setting, each request asks the system for the proxy again. A PAC script or automatic detection can take seconds, so requests are slow. The answer should be asked once per scheme and host.

Today a 407 is handled in PrepareProxyAuthorization. It checks that the request is ckProxy, that proxyBasic_ is set and that proxyAuthAnswered_ is still false. It then scans the Proxy-Authenticate lines for a Basic scheme and sets the flag if it finds one. OpenConnection hands proxyBasic_ straight to SetProxy for the tunnel. So the client has exactly one answer, Basic, given once, and nothing else. A Negotiate or NTLM proxy gets no answer at all.

I want to replace the single flag with an object that answers 407s. A header that includes http/proxy_auth_answer.h will provide a TNetProxyAnswer. The header keeps a unique_ptr proxyAnswer_ to it, the Proxy-Authorization it produced last in proxyAuthorization_, and a proxyHandshakeBound_ flag. I need the flag because NTLM and Negotiate are connection-bound: the type-1 token, the challenge and the type-3 token must all travel on one kept connection. I could extend the Basic-scanning loop in place, but the tunnel needs the same decision, and the tunnel tests will take an answer pointer instead of a Basic string. So the logic should live in one shared type. The logon itself comes from a new public member, Logon, which defaults to PlatformLogonStart(). It is empty on Linux, and tests replace it with a scripted logon.

There is also resetting to handle. PerformRequest used to clear proxyAuthAnswered_, and the redirect hop did not clear it. Both should now call a single ResetProxyAnswer so that a redirect starts a fresh handshake. For the system proxy, I'll cache SystemProxyAnswer in a map keyed by the lower-cased "scheme://host". The cache also covers the injected SystemProxy callback. Every request should still set ProxyLookup and ProxyLookupError from the cached answer so the log stays complete. The header comment on SystemProxy should say both sources are asked once per scheme and host for the client's life.

Tests should pin down these cases:
- A handshake completes on one connection: type-1, then the challenge, then type-3.
- A handshake that breaks off fails and never falls back to Basic.
- Basic goes only to a proxy that offers it.
- A repeat request to the same host does not ask the system again.